The code builds its QString literals with the `_qs` suffix. That suffix is deprecated in Qt 6 in favour of the `_s` literal from the Qt::StringLiterals namespace, so builds against current Qt produce deprecation warnings. In a future Qt release the suffix may be gone and the code would stop building. The project should switch everywhere, in the network fetch code, the update logic, the recovery journal, the tests and the benchmarks, to the supported literal. User-visible behaviour must not change: every message, path and name must stay exactly as it reads today.

In this file, the HTTP fetch code writes all of its user-facing Czech messages with the `_qs` literal suffix. That covers the texts returned from `transferFault`, the deadline and size-limit reasons, the "HTTP %1" reasons, and the message about the server closing the connection early. Several of these are formatted afterwards with `.arg`, using `limits.deadlineMs / 1000`, `limits.maxBytes / 1024` or the HTTP status. `_qs` is the old global QString literal operator, which Qt 6 deprecates in favour of `_s`. `_s` is not global: it only becomes visible after `using namespace Qt::StringLiterals`.

The fix in this file is small. I add the using-directive near the top, after the includes and outside the anonymous namespace, so that both `transferFault` and `httpGet` can see it. Then I change each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the text and the `.arg` substitutions stay the same. I considered `QStringLiteral` or plain `QString(u"...")`, but both would be noisier and would set a different style from the rest of the code. `_s` is the drop-in replacement that Qt itself recommends. Declaring the using-directive per source file keeps it out of headers, where it would leak into every file that includes them.

Edge cases are few. The strings carry diacritics such as "přesměrovává" and "později", and `_s` takes UTF-16 literals just as `_qs` did, so the encoding does not change. Bare `u'...'` character literals and plain `u"..."` comparisons elsewhere do not depend on either operator, so they stay as they are. I need to check that the minimum Qt version the project builds against has `Qt::StringLiterals`. If some older supported version lacks it, this change raises the floor, and the build configuration should say so.

The same rename has to go through every other translation unit that uses `_qs`. That includes the update logic, with its constants `kUpdatePath`, `kRunningLock` and `kInstallList` and its error texts; the recovery journal constructor, which appends ".obnova"; the update tests; and the two benchmarks. Each one needs its own using-directive. A file that is missed will either warn or, if it was already switched to `_s` without the directive, fail to compile. So the real completeness check is a project-wide search for `_qs` after the edit.

No new behaviour needs testing. The existing tests should pin down that nothing moved: the update tests compare exact strings, for example the conflict text "5. kolo  Tým 13 - Tým 14: vaše 2:1, server 0:1". If those still pass, and a build with deprecation warnings enabled is clean, the migration is complete.